The comments on paint_page_without_dmabuf, in its definition and in the header, misstate what it avoids. They say WebKit brings GL up "first", or that frames are painted "without GL". They should say that WebKit's DMA-BUF renderer sets GL up in this process before the web process may start, and that frames come through shared memory.

The function only sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting, so a value the user set stays. The definition's comment says the DMA-BUF renderer "still brings GL up here first" even with hardware acceleration off. "First" is vague. What matters is that this GL setup happens in our process before the web process may start. On a machine without a GPU that is Mesa and its LLVM, about a tenth of the time to the first frame. The header comment says the frames "are painted without GL", which claims more than the setting does. The page may well still be drawn in software. What changes is only that frames come through shared memory, and that no DMA-BUF renderer is set up here first.

So I reword both comments to match. The definition names the ordering against the web process start and shortens "the web process's frames" to "the frames". The header says frames come through shared memory, so no DMA-BUF renderer is set up here. Behaviour does not change: same variable, same value, same no-overwrite flag. No test follows from a comment change. I keep the cost figure as it stands rather than adding new numbers.